On a scaled display, such as one with QT_SCALE_FACTOR set or a desktop scale above 1, windows look blurry. The views draw into a backing image that is the widget's size in logical pixels, and Qt then stretches that image to fill the device pixels. Text and lines come out soft, and patterns are magnified. The views should render at the screen's real resolution so output stays sharp. Everything outside the backing store should keep working in the window's own pixels, and drawing into a bitmap's window should not change.

Right now EnsureBacking sizes the backing QImage from widget->size(), which is in logical pixels. The paint event then copies event->rect() out of that image at the same coordinates. SyncWidget and BWindow::Show mark the whole window dirty using backing.rect(). All of this is correct only when one logical pixel equals one device pixel. With devicePixelRatioF() above 1, Qt upscales the image and the result is blurry. The cause is that the backing store has no notion of scale at all.

The fix is to size the backing image as ceil(width * scale) by ceil(height * scale) and store that scale next to it in a new field, backingScale. I don't want to change the coordinate system everywhere, because dirty regions, Invalidate and view geometry all work in window pixels. So backingScale becomes the single conversion point. One helper gives the backing extent in window pixels, and that replaces backing.rect() wherever a dirty region or clip is built. A second helper turns a window rect or region into the device-pixel rect that covers it: floor the left and top, ceil the right+1 and bottom+1, and return empty rects unchanged. The paint event keeps the target rect in logical coordinates and takes the source rect from the converted rect, using QRectF so QPainter handles the scaling. That way the widget's own device-pixel ratio does not get applied twice. When the scale is 1, every helper returns its input unchanged, so bitmap windows and normal displays behave as before.

There are a few edge cases. When the scale changes, for example after moving to another screen, the old image is in the wrong resolution. It must not be copied into the new one, and the whole window has to be marked dirty. When only the size changes at the same scale, keeping the old content is still fine. With fractional scales, converting the width back by qRound can differ from the widget width by a pixel, which is acceptable.

Other code has to follow. Render has to intersect its clip with the backing extent, convert the clip to device pixels, and apply scale in its painter transform. The pattern lookup has to divide device coordinates back down, and hairline pens and single-pixel lines need to become view-pixel squares. The cross-thread update call has to use the logical rect. A test should run with QT_SCALE_FACTOR=2 and check that the backing image is twice the widget size, that a one-pixel rect at an odd offset maps to a 2x2 device rect, that an empty rect stays empty, and that the extent maps back to the widget size.